Several places that turn a computed double into a Long each carry their own small rounding helper. Most of them convert with a plain cast, so an out-of-range value misbehaves. I want one shared rule everywhere: halves round to even, and an out-of-range value gives 0, as a failed Long conversion would.

In this file, `setSlider` writes `32767 - a` to the slider handle and `a` to the value. Both go through a local `rounded`, which is `static_cast<int32_t>(kit::vbRound(v))`. If `a` is NaN or outside the 32-bit range, that cast is undefined rather than a controlled result. The same pattern repeats elsewhere under the names `clng`, `roundLong` and `nearest`. One `roundLong` uses `std::nearbyint`, so it depends on the current rounding mode. Only the song player's `nearest` already goes through `kit::roundToLong` and returns 0 on failure.

I'll make that song player behaviour the shared one, as `kit::roundedOrZero`, and drop every local copy, including this `rounded`. I prefer that to patching each cast, because one definition keeps halves-to-even and the failure value identical across callers. The layout file then needs the numbers header. A test should pin down 2.5→2, 3.5→4, -2.5→-2, NaN→0 and a value past the Long range→0. It should also check that `setSlider` writes the rounded `32767 - a` and the rounded `a`.